Message boxes can offer only an Ok button on its own. A caller that wants a dialog with just a single "Yes" button has no way to ask for it. Add a single-button Yes choice that works across every message-box backend and answers sensibly when the dialog is dismissed.

Today ButtonsOf maps each MsgButtons value to Qt standard buttons, and AnswerOf turns the clicked button back into a MsgAnswer. When the box is closed with Escape or the close box, AnswerOf falls back to Ok for MsgButtons::Ok, No for YesNo, and Cancel for everything else. If I add a lone Yes value to the enum, a dismissed Yes-only dialog would land in that fallback and return Cancel. The caller never offered Cancel, so that answer would be meaningless. So I'm adding an early fallback that returns Yes for MsgButtons::Yes. That mirrors how Ok-only already returns Ok when dismissed. I'm also mapping the new value to QMessageBox::Yes in ButtonsOf.

The enum gains Yes right after Ok, which shifts the numeric values of the later members. Anything that stores or compares those values as integers probably needs a look. The other backends pick the first button as the default answer through switches over MsgButtons. Each needs the new case grouped with the Yes-returning cases. Tests should pin down that the dialog shows only one button, that clicking it gives Yes, and that dismissing it also gives Yes.